Several screens each decide on their own whether another screen's year, company and person boxes name a given person, and they differ in small ways, such as whether box text is trimmed. The print-screen refresh from the year-end screen should use the same single rule as the others.

Right now refreshPrintScreen looks up the print screen in ScreenRegistry and checks isVisible. It builds the owner from its own boxes. Then it compares form7's year box as text and parses the trimmed company and person boxes against the owner's codes. The same comparison appears in Form2, Form6 and the year-end follow-up, with small differences: Form2's holdsCode does not trim, and Form6 goes through stdText. I want one shared predicate over a bundle of a form and its three boxes, declared next to each form's control names, so form7 needs one too.

I will fold the visibility and naming checks into the single early return, with the owner read first. Whether the shared helper trims still needs a look, since that decides whether padded codes match. A test should cover a visible print screen naming the same person, which presses kLoadButton. It should also show that a different person, a different year, or a hidden screen leaves the print screen alone.